Several engine tests lean on whatever the default settings happen to give them, above all the number of tones. The phase-wrap test pokes the phase of tone index 6 directly, so it only tests the last tone while the default count stays at seven. The above-the-sample-rate test covers however many tones the defaults supply. The watchdog host renders full default voices it has no use for. I want each test to set the tone count it needs, so a change to the defaults cannot quietly break or weaken it. The two-minute run also needs to check its output more cheaply.

The phase-wrap test writes the period into voices.bank.phase[1][6] and then expects PhaseLog::last to be exactly 0. That works because the installed function's last call is for the right ear of the last tone, and index 6 is the last tone only while there are seven. With any other count, the test either touches a tone that is never rendered or misses the one whose phase is logged last. I'll take the index from engine.Settings().toneCount - 1. Then it always targets the last tone, whatever the defaults say, and I'll note in the comment why the last tone is the one that matters.

AboveTheSampleRate sets Low Freq to 9000 and High Freq to 10000 but leaves the tone count at its default. I'll set values[3] to 4, which I take to be the tone-count slot since the other settings sit in the same array. That makes the spread explicit, and every one of the four tones still steps more than a period per sample at 8 kHz. The comment should say four tones from 9 kHz to 10 kHz. The paced watchdog host gets a count of 1 for the same reason: the watchdog looks at blocks, not at what they hold, so extra tones only cost time.

StaysWithinItsBoundForMinutes renders 120 seconds at kLowRate in 4096-frame blocks. It runs two ASSERT_LE checks on every frame, each with streamed context. Those checks are probably a real share of the test's cost. I'll fold each block into a running peak with std::max over both channels, which needs <algorithm>, and assert once per block against the bound. That keeps the guarantee that nothing exceeds the bound. The failure report shrinks from block and frame to just the block. That is enough to reproduce, since the block index fixes the position.

Separately, MixOne in the mixer gets marked noinline. By its comment, inlining it into the chunk next to its wide variants made the loop slower. That is a performance matter; these tests only need to keep passing over it. I should still check whether other tests assume a tone count, for example a hard-coded index into phase or a fixed number of function calls.